SFTP connections to a link-local IPv6 address with a zone, such as an fe80 address followed by "%" and an interface, do not work reliably today. The zone should be accepted in whichever form the user writes it, including an interface index. It should be used to pick the interface when resolving. It should be kept out of the name libssh uses for the server. A malformed zone should give a clear error instead of a confusing resolver failure.

In openSocket, the session hands host straight to getaddrinfo after a basic validity check. In connect, it passes bareHost(host_) to libssh as the server's name. The resolver probably cannot cope with every way a zone gets written; that is the likely reason the other transports also route the name through platform::resolverHost before getaddrinfo. libssh only names the server with this host, because we open the socket ourselves. Per the comment I want to write, it refuses a zone given as an interface's index. So in connect I strip the zone with platform::withoutIPv6Zone. In openSocket I resolve platform::resolverHost(host) but keep the user's host in the "Cannot resolve" message, so the error reads as they wrote it.

A "%" in a host can only ever mean an IPv6 zone. So if host contains one and platform::IPv6Literal::read rejects it, I fail early with "Invalid IPv6 zone in " plus the host, rather than looking up a zone that could name no interface. sessionFor already normalises a readable literal to its plain form. That means a readable zone reaches this check in its plain form, so only a malformed one fails it. Tests should cover a zone given by name and by index, and the "%25" form arriving normalised. They should also check that a bad zone gets the new message and that libssh's host value carries no zone.